The mapping from a group goal's amount code (0..4: all, half, at least one, all but one, the special craft) to its trigger amount is hidden inside the goal-evaluation code. Tests and other callers cannot ask what a code means, or whether a code is out of range. This mapping should be exposed through the header so it can be checked directly. Goal evaluation itself should behave exactly as it does now.

Right now `kGoalAmounts` is a file-local table of five entries sitting next to the level-pass code. `GroupGoals` checks `a < std::size(kGoalAmounts)` before indexing it. A code past the table leaves `r` at `TriggerPending`, which means that goal stays pending. Because the table is local, nothing outside this file can ask for the amount of a code. A test would have to copy the numbers 0, 2, 4, 5, 6 by hand.

I'll add a free function, `GroupGoalAmount`, declared in the header beside `ResetGoalState`. It returns the table value, or 0xFF for any code outside 0..4. The table moves inside the function. I'm returning a sentinel instead of `std::optional` so the signature stays a plain `uint8_t`, in line with the other helpers here, such as `ObjectMatches`. 0xFF is safe as a sentinel because no real amount uses it.

The call site needs care to stay equivalent. It should evaluate only when the amount is not 0xFF and otherwise keep `TriggerPending`. Code 0 maps to amount 0, which is a real value, so the check must compare against 0xFF and not test for zero. A test should pin every code 0..4 to its amount, check that 5 and 255 return 0xFF, and check that a group goal with an out-of-range code still shows as pending.